On some platforms' C libraries, text formatting can misbehave when the formatted text reaches or passes the size of a formatting attempt. A buffer that is exactly full may lack its terminator, or the needed length is not reported at all. Formatted strings should come out whole, with nothing extra and nothing cut, on every platform, whatever their length.

Right now `formatArguments` calls `std::vsnprintf` directly on a fresh buffer for each attempt. It accepts the result only when `length >= 0` and `length < size`; otherwise it tries again. That relies on C99 behaviour: the full needed length comes back, and the output is always terminated. Some C libraries probably do not behave that way. They may return -1 when the text does not fit, or leave an exactly full buffer without its NUL. I want that difference handled in one place per platform, next to `deleteFile` and the other platform calls, rather than scattered through the formatting code.

So the platform header gets a wrapper around vsnprintf, which needs `<cstdarg>` and `<cstddef>`. Its contract is: the needed length, or -1 when the text did not fit and the length is unknown. The POSIX version simply forwards to `std::vsnprintf`. Each other platform's file needs its own version, and those need a look at the exact-fit case. I also need to check that the retry loop still grows the buffer when the wrapper returns -1. The `va_copy`/`va_end` done per attempt stays as it is.

The test should format strings whose lengths land exactly on, just under and just over the attempt sizes, plus the empty string and very long ones. Each string is followed by a trailing `%x`, so a cut or a leaked byte past the end would show in the comparison.